When a command is run with logging, the log file is opened wherever its path points. If the log path is a symbolic link, or a FIFO or other non-regular file, the app follows it, blocks on it or writes into it. Opening the log should instead refuse links and anything that is not a regular file, and report a clear error.

Today run_logged creates the log directory and then calls ::open on log_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That call follows a symlink at the final path component. If the path is a FIFO with no reader, it waits. It also accepts a device or other special file. On failure the only thing reported is sys_error(errno). The same pattern appears in the greet log, append_to_log and the task log helpers, and all of them are being moved to the shared open_regular helper in common/files. That helper opens with O_NOFOLLOW (under Links::refuse) and O_NONBLOCK, fstats the result, and rejects with kNotARegularFile anything that is neither regular nor, when opened for reading, a directory. It then clears O_NONBLOCK.

Here I call open_regular(log_path, O_WRONLY | O_APPEND | O_CREAT, Links::refuse) and prefix opened.error() with "Failed to open log file: ". I build the message from that text, not from errno, because the helper already folds ENXIO/ELOOP on non-regular entries into its own message. After that I move the UniqueFd out and the write_all calls stay as they are. I don't pass a mode, so creation probably relies on the helper's default; that still needs checking. Tests should pin three cases: a symlinked log path is refused, a FIFO log path returns promptly with the not-a-regular-file error, and a fresh path is still created and appended to.